In the results grid, the right mouse button opens the context menu but never moves the selection. The menu's commands then act on whatever row was last left-clicked, not on the row under the pointer. That is surprising, and it makes it easy to list the wrong horse or race. A right-click outside the selection should select the clicked cell first. A right-click inside the selection, meaning its rectangle or a picked row, should keep the selection for multi-row commands while single-row commands act on the clicked row. Separately, rows that are not neighbours can be picked only with Ctrl+click. They should also be pickable from the keyboard: Ctrl with a move key moves the current cell without changing which rows are chosen, and Ctrl+Space picks or drops the current row.

Right now the view's right-button handler only emits contextMenuRequested. The model knows nothing about the click, so commands that act on one row take the selection end row, rowSel_. The grid model holds row_, rowSel_, col_ and colSel_ plus a sorted pickedRows_ list, and selectedDataRows() returns either the picked rows or the rows of the selection rectangle from fixedRows_ onward.

I want the model to remember a pointed row, an optional int, and to expose a commandRow() that returns it or falls back to rowSel_. The model's rightClick(row, col) bounds-checks the cell and then decides whether the cell is inside the selection. With no picks it tests the min/max rectangle of row_/rowSel_ and col_/colSel_. With picks it does a binary search of pickedRows_, which is valid because the list is kept sorted. Outside the selection it calls select(row, col, row, col). In both cases it records pointedRow_. I keep the selection in the model rather than moving it in the view, so the inside/outside rule lives in one place, and a simple "select the clicked cell" approach would destroy the multi-row selection that commands need.

The pointed row must not outlive the selection it refers to. setRow, setRowSel, moveCurrentRowKeepingPicks, clear, sort and clampCursor all reset it, because each either moves the selection or reorders or removes rows. The reset in sort matters because the rows move, and the one in clampCursor matters because the row may no longer exist. I still need to check whether select() and the other selection setters reach one of these resets, or whether they need their own.

For keyboard picking, moveKeepingPicks(row, col) rejects rows above fixedRows_ and columns out of range. If nothing is picked yet, it first turns the current selection's rows into picks, so moving away with Ctrl does not lose them. It then sets the column and moves the row through moveCurrentRowKeepingPicks. The view calls this from a Ctrl-key path, only when row picking is allowed and Shift is not held.

Tests should pin down three things. A right-click outside the selection collapses it onto the clicked cell, with row, col, rowSel and colSel all equal. A right-click inside a shift-extended selection keeps the selected rows while the menu names the clicked row. Ctrl+arrow followed by Ctrl+Space yields non-adjacent picked rows.